When writing an OCR item or the model's settings into the project database fails, the failure is dropped: the item keeps its text in memory, but nothing tells the user it was never stored. Then the project quietly loses work. Each item should show why its last save failed, and the model should count the unsaved items and let the user retry.

Today OcrImgItem calls OcrProjectDb::instance(true)->updateHtml and saveItemFields and discards their results, and the model does the same with saveItem and saveModel. A failed write leaves nothing behind. I want the item to carry its own failure reason as a saveErr property that QML can read, with a change signal, empty once the item is stored. The model then watches that signal, recounts, and exposes totalUnsaved, its own saveErr, and retrySaves. I keep the setter public so a shared store helper can set it from wherever a save happens. That helper probably runs on worker threads too, so the model's connection has to tolerate a queued delivery.

There is an edge case. If an item's earlier save failed, its row may be missing or stale, so an html edit must rewrite the whole item with its fields rather than just update the html. The model also has to connect to the item before queueing its run, or a fast run could emit its status before anyone is listening. Tests should check that a failing store sets saveErr and raises totalUnsaved, that a successful retry clears both, and that an edit on an unsaved item writes the full row.